The Codex local-chat status check runs over and over while a turn is going, and each run does avoidable allocation work. It gathers every chat's activity into a growing list just to pick the most urgent one, then builds the same "Codex local chats: …." sentence from scratch, even though there are only four possible sentences. The merge step that picks the overall activity does the same list-gathering. I want these polls to stop allocating for this. The reported activity, the detail text, and the fallback when nothing is counted must all stay exactly as they are.

Right now `localObservation` pushes each desktop chat's `effectiveActivity` into a `std::vector<Activity>`. When a read failed it also pushes `Activity::unavailable`, then calls `mostUrgent` once at the end. After that it concatenates a fresh detail string from `rawText(combined)`. `decideActivity` in the merge code also reserves a vector and fills it, then calls `mostUrgent`, and returns `unavailable` if the vector is empty. Nothing needs the collected list except that one final reduction, so the buffers are wasted. The detail string has only four possible values, one per activity, but it is rebuilt on every run.

I'll add a `moreUrgent(current, candidate)` that does one step of the existing comparison. It uses the same strict `>` on `urgency`, so on a tie the current value is kept. `mostUrgent` then becomes a loop over it, which keeps the two from drifting apart. Both callers fold as they go. In `localObservation` the running value starts at `idle`, which matches `mostUrgent` over an empty list. In `decideActivity` I'll use a `std::optional<Activity>` so that "nothing counted" still gives `unavailable` rather than `idle`. For the text, a function-local static array of four strings is built once, and its initialisation is thread-safe. I index it by `static_cast<std::size_t>(activity)`, which assumes the enum's underlying values are exactly 0 to 3. I still need to confirm that in the enum's definition. `.at()` at least throws instead of reading past the end if that assumption breaks.

Tests should check four things. The detail text for each of the four activities should be byte-for-byte what it was before. A failed read should still raise the result to at least `unavailable`. `decideActivity` should return `unavailable` when every observation is set aside, and `idle` when the counted ones are all idle. `moreUrgent` should agree with `mostUrgent` for every pair, including ties.